The `sent-results` command can only read a delivery list that the GUI has already fetched and saved, so a command-line user can't get a fresh list from the server. Add `sent-results --refresh`, which fetches the list from the server itself and then prints it as before.

Right now the road test opens the send-result view, which fetches the server's delivery list and writes `view.listFile()`. Then it runs plain `sent-results` and checks that the first output line splits into 9 tab-separated fields. That only shows the command line reads a file the view left behind. It says nothing about whether the CLI can reach the server. Since the view has just written the file, the test can't tell a fetch from a cached read. So I'll delete `view.listFile()` before running the CLI. Then the only way to get output is for the command to fetch the list itself.

I'll ask for the fetch with an explicit `--refresh` option. I won't make every `sent-results` call hit the server, because the plain form is still useful offline.

The test should check these things after deleting the file:
- `sent-results --refresh` exits 0.
- stderr is reported if it fails.
- the first line still has 9 fields.
- the contents match what the view showed, which means the refreshed list is written to the same place the view reads.

How plain `sent-results` should behave when no file exists, and how a refresh that fails should be reported, still need a look in the command's code.